Copying or shifting a long subtitle file builds a fresh string for every piece of every subtitle: the subtitle read, its text, the SubRip time line, the joined SubViewer text and the finished entry. On big files that is a lot of allocation in the innermost loops for no benefit. I want the copy and adjust passes to reuse their working storage from one subtitle to the next. The output must stay byte for byte the same for SubViewer, MicroDVD and SubRip targets, including numbering, "[br]" and pipe handling, and CR LF line ends.

Right now each pass through the loop in AdjustPart or CopyPart calls ReadSubtitle, which returns a fresh std::optional<Subtitle>. Its text comes from moving CurText, from a newly built string from ReadSrtText, or from the line read after the time line. MainAdjust and StoreSubtitle then call SubtitleEntry, which returns a new entry string. That entry is put together from more temporary strings: SvText makes a joined copy, WithoutLineEnd returns an owning copy of each line, SrtTimeLine builds its own line and each of its two time parts, and BrToPipe makes one more copy of the whole text. A single subtitle can cost close to ten allocations, and all of them are thrown away before the next one.

The cause is the value-returning style, so I am switching to an append-into-a-buffer style. ReadSubtitle will fill a Subtitle owned by the caller and return bool. The loops will keep one Subtitle outside the while, so its strings keep their capacity. SubtitleEntry becomes AppendSubtitleEntry, writing into a string the caller supplies. MainAdjust and StoreSubtitle will both clear and reuse job.Entry, which JobState has to gain. SvText, SrtText and SrtTimeLine turn into Append variants, and WithoutLineEnd can return a string_view because its only caller appends it right away. An alternative would be to keep return values and rely on moves. That would not help much, because every call still starts from an empty string with no capacity.

Reuse brings some hazards. Since s lives across iterations, ReadSubtitle must reset timeLine and text in every branch. The old code got empty fields for free from the brace initialiser. When ReadSubtitle returns false it must leave s alone, and the loop must not read s in that case. Swapping s.text with CurText in place of moving is fine, because CurText is cleared right after and keeps the old buffer. In AppendSvText the "add [br] before every line but the first" test now compares out.size() with the starting size, not checking whether joined is empty. That matches the old behaviour even when the first line trims to nothing. In the MicroDVD case I run BrToPipe only on the text part, and only when "[br]" appears in it. I still need to confirm BrToPipe changes nothing when there is no "[br]", and that it accepts a string_view.

job.Entry is shared between MainAdjust and StoreSubtitle. I need to check that SaveLine and SaveTempLine copy the line rather than keeping a reference, and that nothing reads the entry after the next call clears it.

Other callers need updating too. The header loses <optional> and gets the new signatures. The declaration and definition of SrtTimeLine in the other module become AppendSrtTimeLine. Its use in RetimeSource now appends to the line that already holds the number. CopyPart's loop follows the same pattern as AdjustPart's.

A test should run multi-subtitle inputs through each target and compare the output with what the old code produced. It should cover SubRip text with several lines written as MicroDVD (pipes) and as SubViewer ("[br]"), and SubRip targets in both milliseconds and centiseconds. It should also check that SubRip numbers keep counting across subtitles, and that a subtitle with a time line followed by a MicroDVD one carries no stale timeLine or text.